On Linux, the shell's application.fonts property does not report the fonts actually installed on the system. It should list the screen fonts the platform knows about, and it should do so without needing a display, so that headless runs return the same list.

Today main initializes the web process, installs a GtkDialogServiceScope so message boxes use GTK when there is a display and the headless answer otherwise, then registers the shell component types and the file operation handler. Nothing supplies a font service, so application.fonts probably falls back to an empty or generic answer. Pango's font map can enumerate families without opening a display, so a Pango-backed service fits both headless and GUI runs. Following the dialog pattern, a scoped object that installs and removes the service keeps ownership clear. I create it right after the dialog scope and before component registration, so it exists before any script can query fonts and is torn down in reverse order.

The new PangoFontServiceScope class and its header still need writing, and the build has to link Pango. A test should run headless and check that application.fonts returns a non-empty list that includes a family known to be installed.